Two places build a 512-bit register out of elements scattered in memory, and each does it in its own way. One is the strided load for 4-, 8- and 16-byte elements. The other is the lane gather. The strided load keeps its own helpers for pairing 64-bit loads and joining four 128-bit parts, plus a per-size trait struct. The gather does the same job through the shared vector-layer primitives. I want both to assemble 128-bit parts from element pointers in one shared way, with results unchanged, so the two cannot drift apart.

Today `load_spaced<B>` branches on B. For 16-byte elements it loads four unaligned 128-bit values. For 8-byte elements it uses `detail::pair_at`, which is `_mm_load_sd` plus `_mm_loadh_pd` on two addresses. For 4-byte elements it calls `lanes_at` with four `uint32_t` pointers. Each branch then feeds four 128-bit parts into `detail::join4`, which does two 256-bit inserts and one 512-bit insert. The gather code in the other file makes the same 128-bit parts with `load_bits128` and `lanes_at`, and `join_bits` can already join two 128-bit halves into 256 bits. So the strided load repeats logic the vector layer nearly has already.

My plan is to put one element-size-generic helper in the vector layer. It takes B and a callable that returns the address of element e, and gives back 128 bits: a single `load_bits128` for B = 16, and `lanes_at` over two `uint64_t` or four `uint32_t` pointers for B = 8 or 4. I also add a `join_bits` overload that joins two 256-bit halves into an `IReg`. With those, `load_spaced` comes down to one lambda: part k covers elements G·k through G·k+G−1, where G = 16 / B, at byte offsets (G·k + e)·s·B. Two levels of `join_bits` then build the register. `gather_lanes` switches to the same helper and drops its local `U` and `lane` lambda.

I choose a callable over a fixed stride so that the gather, which indexes through its own `at(j)`, and the strided load can both use it. I considered keeping `join4` and `pair_at` in this file, but that would still leave two ways to load a 64-bit pair. Element order has to match the old code exactly. For B = 4, part k used elements 4k to 4k+3; for B = 8 it used 2k and 2k+1; for B = 16 it used k. With G set to 4, 2 and 1, the new indexing gives the same order. The B = 8 path now goes through `lanes_at` on `uint64_t` pointers rather than the double load pair, so I should check that this overload of `lanes_at` exists and compiles to comparable code.

Dropping `Spaced` and the `<array>`, `<cstring>`, `<type_traits>` and `<utility>` includes needs a search for other users first. `store_spaced` and other callers of `Spaced<B>::E`, `L` or `M` may still depend on it. A test should run `load_spaced<B>` for B = 4, 8 and 16 over several strides, including 1, larger values and, if callers allow it, negative ones. It should compare each result lane-for-lane with a scalar gather, and it should also check that `gather_lanes` output is unchanged for each element type.